Each test program builds its own QApplication inside a local app() helper, and the helpers differ: one sets an application name and turns off quit-on-last-window-closed, the other does not. Shared test helpers also live under per-suite directories. Every suite should get the same application setup from one shared place.

Right now datactl_test::app() keeps static argc/argv with the name "datactl_tests" and heap-allocates a QApplication that is never deleted. The comment explains why: Qt's test input devices must not outlive the application at exit. masters_test::app() does the same under a different name, and it also sets the application name to "Tamsel" and calls setQuitOnLastWindowClosed(false). Because of this drift, a widget test can behave differently depending on which suite it is in.

I'll make both app() functions return testsupport::qtApp() from tests/support/Application.h, and drop the old tests/widgets/QtTestApp.h include in favour of the support headers. The shared helper has to keep the never-destroyed lifetime, and it should probably apply the masters settings for everyone. I'm keeping the namespaced app() wrappers so existing callers don't need to change. PgCluster.h also moves to tests/support, so the jet tests need their includes updated. A test should check that both suites get the same instance and that it survives to process exit.